The benchmarks time formatting of a single RMC line, but nothing measures what formatting costs across the real, varying values of a whole decoded log. Export performance depends on that per-record cost in each output style: plain NMEA, UTC NMEA with GGA, and GPX. A benchmark should measure that cost per fix, away from file I/O, so work on the formatting code can be judged.

BM_FormatRmcLine formats one line repeatedly, so the same values go through the code every time, with no change in date, magnitude or digit count. BM_ExportFullTable includes the file write, which hides the formatting cost. I am reworking the formatting path: a per-thread cached date in MillisecondsToCalendar, WholePart in place of the int64 casts, and a templated small-decimals path in WriteScaled. To see what that buys, I need a benchmark that decodes the 16 MiB block log through DecodeLogImage with kJapanEpoch and formats every fix in the table. The cached date only pays off when neighbouring records share a day, so the realistic spread of fixes is the point.

I'll parametrise it with DenseRange(0, 2) over three RecordStyle/RecordFormatter pairs: FormatNmeaRecord at -540 with both flags off, FormatNmeaRecord with both on, and FormatGpxPoint. Each gets a label. Output goes into a reused 1 MiB buffer. The write pointer wraps to the start once it comes within 1024 bytes of the end, which assumes no single record exceeds 1024 bytes. DoNotOptimize on the final pointer keeps the work alive. The decode sits outside the timed loop. SetPerFix reports the result per fix, and millisecond units suit a full-table pass. I also need to include the GPX export header for FormatGpxPoint.